The Sorvik 8000 page shows "None" whenever a scaled reading, such as inlet voltage, comes back as -1. But -1 is a real signed value, -0.1 V after scaling, and the page should show it as that. This way a genuine small negative reading is not hidden as missing data.

Today `scaled` takes a `none` string and returns it as the text whenever the raw integer equals -1. In every other case it formats value/divisor with one decimal and the unit. The threshold colour is judged from the scaled value either way, so the tests already expect CRITICAL beside "None" when the below-threshold setting applies. The -1 check treats a legitimate signed INTEGER as a sentinel. A missing value probably arrives as no reply at all, not as -1, so I'll drop the special case and the `none` parameter from `scaled`. I'll update its callers in `ApplyInteger`, which may still need `none` for other entries, and note why in a comment.

The test in this file should pin down that -1 on voltage renders "-0.1 V", with NORMAL colour above threshold and CRITICAL below. The colour stays unchanged and only the text moves from "None" to the number. The Tervalon 2 expectations move the same way, to "-0.1", so that logic probably gets the same treatment.